In goofs and plot entries, a piece that continues an over-long line is added by the same steps in two places: a line break, then the piece with its surrounding blanks dropped. Only the line break differs. This should live in one place so the two entry kinds cannot drift apart. The stored text must stay exactly as it is now.

Today `PieceText` only trims a piece: it calls `SkipBlanks` and then `TrimRight` and returns a string_view. `AppendGoofs` and `AppendPlot` each append their own line start and then that view. Goofs use "\r\n  " so the rest of a line sits indented under its goof, the same as the goof's own further lines. Plot uses a bare "\r\n" because a continuation gets no author mark or break of its own. I am folding the line start and the trimmed piece into one helper that appends to the entry, with the line start passed in as an argument. A single fixed break would not work, because the two callers need different starts. I also prefer not to hand a string_view back to the callers, since each of them would only append it right away anyway.

The output must stay byte-for-byte the same. A piece made only of blanks still produces the line start and then empty text, exactly as it does now. The existing test, where a piece that continues a line starts no item, should keep passing unchanged. While I am there, I am replacing its anonymous case struct with a named case type, probably one shared with other table-driven tests. The loop should then spell out that type instead of using auto.